Double-clicking a drive thumbnail with the right or middle mouse button opens the inline value editor, just like a left double-click does. Only a primary-button double-click should open it. Stray presses with other buttons should not start editing a value, and the thumbnail should match the other drawn controls.

Right now DriveThumbnail::mouseDoubleClick ignores the event. It only checks that drive is non-null, then ends the gesture and builds an inline_value_editor::Config. A double-click with any button therefore opens the editor. Press, drag and release go through gesture.begin, dragTo and end, and those are probably being limited to the primary button in ParameterDragGesture itself. The double-click path needs its own check because it never calls begin. The fix is to take the MouseEvent by name and return early when vimbrel::widgets::isPrimaryPress (e) is false, next to the existing null check, and to include PrimaryButton.h.

The same guard is going into Knob, ScrubField, MacroPerformanceCard and the others, so sharing the helper keeps the rule in one place instead of checking e.mods by hand here. A secondary double-click should also leave the gesture alone, since it returns before gesture.end(). A test should show that a right or middle double-click opens no editor and a left one still does.